When a LAS file is opened for scanning, it is already examined at open time, yet the scan then asks the system again what the open file is. It judges that second answer against the expected file and fails with the "changed" message if the system cannot answer. The check should use the file as it was judged when opened. Read-ahead advice should also be skipped for areas that fit in one block.

Right now both open_and_scan_general and open_and_scan call f.state(out.opened) after the open. That is a fresh query on the descriptor. If it returns false, the scan reports kChangedMessage even though nothing was switched. Meanwhile open_checked, on both the Windows path and the /proc path, already fills a FileState for the opened descriptor and judges it regular. It then throws that state away as a local. So the identity compared with t.expect is not the one that was judged, and there is an extra system call with its own way to fail.

I'll have open_checked write into a caller-supplied FileState. File::open passes a member opened_, and File exposes it through a const opened() accessor. The scans copy that into out.opened and compare it with *t.expect directly, with no failure branch left besides the mismatch. I keep state() for callers that really want "what it is now"; those probably still need a look. One edge case: on a failed open, opened_ may be partly written or default. Callers only reach this point after a successful open, so that should be harmless.

In scan_area, advise_sequential costs a call and gains nothing when the whole area is at most one block. So I compute left first and advise only when left > block. Tests should check that a mismatched expect still gives kChangedMessage, and that a matching one passes without a second state query. They should also confirm that areas of exactly block bytes or fewer get no advice, while larger ones do.